The console's buffer sizes and limits are magic numbers scattered across the source: 64 KB plus 4096 for output, 512 for the prompt, 256 for a typed word, 8 for look-ahead, and a page break written as a literal string of 25 newlines. Nothing ties these sizes to the facts they depend on, so a change in one place can quietly break the promise that screens allocate nothing. The failure message for a missing CP932 converter is also the only message in English. It should be in Japanese like every other message.

Right now the Console constructor reserves `pending` and `converted` at kPendingLimit + 4096, with kPendingLimit in an anonymous namespace. It also reserves `prompt` at 512, `token` at 256 and `ahead` at 8. Meanwhile the input code keeps its own kWordLimit of 128. These figures relate to each other. The slack above the threshold has to hold the single write that crosses it. A typed word's UTF-8 form, up to three bytes per CP932 byte, is converted in the same room. Look-ahead needs only one character. None of that is stated anywhere. I want named constants in the header next to Console, each with a comment saying what it has to hold: kSendThreshold, kWordLimit, kPromptRoom, kLookAheadRoom and kPageBreakLineEnds. Static asserts will check the relationships, so that kConversionRoom leaves at least 4096 bytes above the threshold and 3 * kWordLimit fits in it. The input code can then drop its private kWordLimit and use the shared one. It also needs an assert that every typed alike's UTF-8 form fits in the look-ahead room.

flushIfLarge compares against kSendThreshold instead. pageBreak appends kPageBreakLineEnds newlines with a single `append` and then calls flushIfLarge. That matches what writeText probably did with the literal, without spelling out 25 characters by hand, and the header comment can refer to the constant instead of saying "exactly 25".

In checkConverters the old comment explained the English message: with no converter, nothing else can be shown. I'd rather stay consistent and write the message in Japanese. With no converter the line goes out as raw UTF-8 bytes, and the new comment should say so. A test should open no converter, with an opener returning nullptr and errno set, and pin the exact Japanese text on the error stream and the false return. The page-break output, 25 line ends, should stay exactly as it is in the existing transcripts.